In the mean-line solve, compressor rows leave out the shaft's parasitic work (tip leakage and disk friction) when they build the outlet state. The row's speed search therefore weighs continuity against an outlet that is too cold and too dense. The stored outlet total enthalpy also falls short of the inlet's plus the Euler work plus the parasitic work that the shaft is charged with. The outlet should carry that heat, so that mass and energy both balance at every rotor outlet in the shipped centrifugal and axial compressor examples.

In `chavel_residual`, a compressor row's trial sets the static enthalpy `h` to `isd_i2wx` minus half of w squared. It takes `isd_p2wx` from the isentropic pressure at `isd_i2wx` and `s1`, less the loss on the inlet's relative dynamic pressure. It then takes `s2` and the static pressure from those same unheated enthalpies. The shaft power is charged for leakage and disk friction, but none of that heat reaches the state whose density continuity weighs. The residual therefore converges on a speed for gas that is colder and denser than the gas actually passing.

My plan is to compute the parasitic work from this trial's Euler work, |u2|·c2u − ucu1, and add it to both the static and relative-total enthalpies. I keep the pressure the blades reach where it is: `isd_p2wx` stays computed from the unheated `isd_i2wx` at `s1`, so the added heat raises the entropy at that pressure instead of lifting the pressure. `s2` comes from `p2wx` and the heated enthalpy, and `p2` from the heated `h` and that `s2`. The answers cached for finishing the outlet must carry the heated enthalpy too. I leave `isd_i2wx` itself unchanged here and only store the heated `isd_i2`. Heating the outlet afterwards in `outlet_state` is the alternative, but it would leave the density, and with it continuity, at the unheated state.

The helper must be shared with the blade-1D path and with `outlet_state`. The latter probably has to subtract the parasitic work for the mean-line work path so it is not counted twice. A non-positive `enrg_zrz` should give no leakage, and a non-finite `enrg_dhd` should count as zero. `flow_c2u` needs to hold this trial's triangle before I use it, which I still need to confirm. A test on both examples should check three things: that ρ·cn·A matches G within the reported defect, that i2x equals i2 plus c²/2, and that the total-enthalpy rise equals Euler plus parasitic, with parasitic above zero.